When the graph window is brought up in the main window, the table window behind it stays visible underneath and can keep the keyboard focus. Keys and the Menu key then go to a window the user cannot see. The window in front should fill the client panel and take the keys, and the other one should be out of the way. This should also hold after the main window is resized.

Today both the table window (fDataTab) and the graph window (fGraphWindow) are parented into Panel1. FormResize "docks" them both, and the graph ends up on top only through sibling stacking order. So the covered window is still a visible widget that can hold focus. Graf1Click even calls dockWindow(graf, false), so the graph does not take the focus when it is opened. Raising alone cannot fix this. A widget that is merely painted over still accepts focus. The window behind has to be hidden, and the window in front has to take the focus when asked. I'll make dockWindow show the chosen window filling the panel and hide the other one. Graf1Click will pass true. FormResize will only resize both windows to fill the panel, and I'll reword its comment to say that.

The test has to drive dockWindow directly, so I'll move it out of the private section into the public part with a comment. The test should use focusable widgets, for example QLineEdit, on an activated window. It should pin down three things. After docking the table and then the graph, both are children of Panel1, the table is hidden, and the graph has the focus. A resize leaves both windows at Panel1's rect without showing the table again or moving the focus. Docking the table back without focus hides the graph and shows the table.